The C++ sources and tests are laid out in mixed styles. Some brace initialisers have spaces inside the braces and some do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Empty function bodies span several lines, and include order varies. Line wrapping is inconsistent too. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace edits along with it. I want the transfer window, the main window and their tests brought to one consistent layout. Behaviour must not change at all.

In this file the TPrenosNaFTP constructor splits the QWidget base initialiser across two lines, even though the window flags would fit on one. The FieldDef list in setFieldDefs and the folder list in VzpostaviPovezavo use tight braces with no inner spaces. FormCreate is an empty body spread over three lines. VzpostaviPovezavoMerilux wraps its connectWith call with the profile on the first line and the brace list on a continuation line. The other files show the same drift: tight braces, 8-space continuation indents, and one place where QTimer is included before QTest.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I plan to settle on a single rule set and apply it everywhere in one formatting-only pass, instead of fixing lines by hand as I touch them. The rules are spaces inside braced initialisers, wrapped arguments aligned under the opening parenthesis, short empty functions collapsed to one line, a fixed column limit, and sorted includes. Piecemeal fixing is exactly what produced the mess, and it would keep mixing layout noise into real changes.

Because every edit is whitespace or line breaks, nothing about behaviour may move. The window flags, the "BAZA" connection name, the field definition for NAZIV1 with its width of 200, the SQL lines, the "Sorvanta" folder and the order of the three encoded folder names must all stay as they are. The risky spots are places where reflowing could silently change meaning. One is a brace list passed where an overload could pick a different constructor. Another is an include reorder that changes which header pulls in a dependency. QTest and QTimer are independent, so swapping them should be harmless, but I still want a build to confirm it. Long QCOMPARE lines in the tests get wrapped, but their string literals must stay byte-identical, for example "Vzpostavljam povezavo..." and the padded " Kavrin " folder.

No new test is needed, since the intent is zero functional change. The existing transfer-window and refresh-run tests should pass unchanged and serve as the check. Ideally a format check also runs over the tree, so that drift shows up before review instead of after.